The business script reads its data files (Lang2.dat, Lang.dat, the tutorial flags) and its settings through process-wide free functions. Tests cannot give each script its own data, and nothing states which objects depend on that data. The script should be handed its data and settings by whoever creates it. The data should live exactly as long as its creator.

Today BusinessScript is default-constructed. Its start() and readSettings() call free functions such as LoadDataFiles, LoadBusinessTexts, LoadSettings and SettingString, which all act on hidden global state. So the script's dependency on the data files and settings appears nowhere in its interface. A test that starts a script cannot give it fresh data. The same pattern runs through CampInterface, CampLocationSelector and the tutorials, which all read Lang.dat texts through LangText or LangFile.

I will make the BusinessScript constructor explicit and have it take a GameData reference, stored as a GameData& member. A forward declaration of GameData is enough in the header. I considered a setter called after construction, but then a script could exist without data and dereference nothing. A reference cannot be left unset, and it fits the rule that the entry point outlives the loop. BusinessMain and the StillSave test each build a GameData on the stack before the script. Components that only read, like CampInterface and CampLocationSelector, should receive the data too, through const references. A const data() accessor lets the script pass it on to them. The test should check that a script built on its own GameData still starts and saves as before.